A correction of the year can only count changes from the roster as it stands. It cannot take the year back to the rotation the wizard generated. The Roster should load that generated year, one holder per day, and keep it following participant renames, so a correction can aim at it.

Roster::read loads days, participants, absences, rules and kept days, but nothing that remembers the generated year. The wizard's writer is gaining a "Rotation" property that holds each day's doctor. The roster has to read that property into a rotation_ list, sized against days_.size(), so that text that is not one name per day comes back empty. I leave parsing and validation to the RotationProperty helper and do not parse it in Roster. A blank roster has no property, and value_or(QString()) makes it empty.

Renaming is the hard part. If a participant is renamed, the stored rotation would still hold the old name. So renameParticipant replaces the old name in a copy of the rotation. It writes the property inside the same transaction only when something changed, and updates rotation_ after the commit, so a failed write leaves memory untouched. Undo should restore the old name through the same path; that still needs a look. A test should check the rename, reload, undo, and junk text giving an empty rotation.